The GroupWise module can only write mail. A migration into GroupWise drops calendar entries and address-book contacts, because InitWrite refuses the calendar folder and WriteMsg fails on appointments. Calendar items and contacts need to be writable as well. Any text sent to GroupWise must be converted to UTF-16 reliably. A text that is not valid UTF-8, or that is too long, must not produce a broken item.

Right now the test file pins down the mail-only behaviour. OnlyMailIsWrittenInThisBuild expects InitWrite on "Calendar" with FCLASS_CALENDAR to return INITWRITE_FAILED, and expects WriteMsg of an OBJ_APPT record to return WRITE_ITEM_FAILED. With calendar and contact writing coming in, that expectation becomes false, so I'm deleting the test. The round trips belong in the calendar and address-book test files. Both the calendar writer and the contact writer hand titles, notes, names and locations to GroupWise as UTF-16, so I want one shared conversion in gw_item_text.h that both writers call, rather than each writer converting ad hoc.

In its place I'm testing GwWriteText directly, because its edge cases are easy to get wrong. Valid UTF-8 such as "Café" has to become the matching UTF-16. A malformed sequence has to become the literal "N/A" instead of garbage or an empty field. Empty input has to stay empty. A length cap is counted in UTF-16 units, so "abcdef" cut to 3 gives "abc". A cut that falls inside a surrogate pair has to drop the whole character, so "a" followed by an emoji, capped at 2, gives only "a". The name cap kGwNameUnitsMax also needs a check: 600 'x' characters have to come out at exactly that length.